Saving a scenario set is not all-or-nothing. Each file of the set is renamed over its old version one at a time. If the program is killed partway through, the folder is left with a mix of old and new scenario files, plus stray temporaries and backup links that nothing ever cleans up. A file-size limit can also end the program outright instead of producing a failed save. The folder should always hold either the whole previous set or the whole new one, and the user's other files in it must survive. Leftovers from killed saves should be cleared by the next save. When a save fails, the error message should say truthfully what is on disk now.

Today `AtomicFileGroupClass::Add` opens every member as its own temporary beside its target. `CommitAll` finishes them all, hard-links each existing file to a `.previous` backup, and then renames the temporaries over their targets in a loop. If one rename fails, it walks back the earlier ones from the backups. That rollback only helps when the process survives. A kill inside the loop leaves some members new and some old, with the backups and unrenamed temporaries lying beside them. `SaveFailureMessage` always claims the previous contents are unchanged, even though after a partial commit that is not true.

The single point of change has to be one rename of a whole folder, not a series of per-file renames. So I will create a sibling staging folder named `.S.saving-<pid>-<n>` and give it the old folder's mode. I write the members into it through a new `OpenStaged`, which takes the permissions from the matching file in the real folder. Then I swap the two folders with `renameat2(RENAME_EXCHANGE)`. After the swap, the old folder carries the temporary name. `FinishOldFolder` deletes the members it replaced and moves everything else, such as the user's notes, back into the new folder, never over an entry already there. Renaming each member over its target in place was the obvious alternative, but it cannot give a single atomic step.

Some file systems refuse the exchange. For those I fall back to renaming the old folder aside as `.previous-<pid>-<n>` and then renaming the new one in. If the second rename fails, I try to put the old one back. If that also fails, the message says where the previous set lies whole. A kill between the two renames leaves the real name missing or empty. So `Prepare` first looks for stale `.previous-` folders and renames the newest one back before staging anything.

Working out what is stale needs care. A leftover whose name carries another process's id is stale only when `kill(pid, 0)` reports `ESRCH`. One carrying our own id is stale only if it is not in the set of temporaries this process currently has open, so I track that set under a mutex. After a successful commit, stale `.saving-` and `.previous-` folders of the same base go through `FinishOldFolder` as well, which returns the user's files to the folder. Single-file `Open` also removes stale `.name.saving-` regular files, and only regular files, so a folder is never touched.

The edge cases give these results:
- A member whose place is taken by a user's folder fails with `EISDIR`.
- A duplicate member name fails with `EEXIST`.
- A member outside the first member's folder fails with `EINVAL`.
- If the set's folder is missing, the `stat` errno is returned.
- If the folder's path is not a folder, `ENOTDIR` is returned.
- An empty group just removes its staging folder.

A user file that cannot be moved back after the swap is a partial success. The new set is complete, but the failure sets `replaced` and explains that the next save will move the file. For this, `SaveFailure` needs `onDisk` and `replaced` fields. `SetSaveFailureText` phrases the two cases differently, and the callers in the form and generation code switch to it. `main` ignores `SIGXFSZ` through `IgnoreFileSizeSignal`, and the file-size test uses the same call.

For tests, a `SetGroupCommitHook` called before each step lets a forked child fail or refuse a chosen step, or raise `SIGKILL` at the n-th call. For every kill point, with the exchange both allowed and refused, the folder should hold the whole "old" or the whole "new" set, never a mix. After the next save, the notes file should still be in the folder and no leftovers should remain beside it.